The secret-store and token-vault calls report outcomes in an inverted way. `write_token` and `store_secret` return an optional error, so a failed write is truthy and callers have to write `if (write_token(...))` to mean "it failed". `read_token` returns a bare variant that callers probe with `holds_alternative` and `get`. Both read differently from the project's other fallible functions, and the inverted check is easy to get backwards.

These functions should report success and failure the same way the rest of the code does: truthy on success, the value reachable directly, the error available as a failure. The vault's tests should read that way too.

Today `store_secret` and `write_token` return `std::optional<SecretError>`, with `std::nullopt` meaning nothing went wrong. `lookup_secret` and `read_token` return `std::variant<SecretText, SecretError>`. Because of this, the vault tests assert `EXPECT_FALSE(write_token(...))` to check that a write succeeded. They also branch with `std::get_if<SecretError>` and `std::holds_alternative`. In `store_token`, the test `if (write_token(...))` actually means the write failed, which is a trap for the next reader. Elsewhere the project already uses `Result` and `Status` with `.failure()`, `.ok()` and `->`. So I am moving these signatures onto that vocabulary, and not adding helpers around the optional and the variant.

For the write, I use `StatusOf<SecretError>`, which returns `Done{}` on success and still converts directly from a `SecretError`. That way `return classify(...)` and `return SecretError::other` stay as they are. For the read, I use `Result<SecretText, SecretError>`. The comment "Nothing on success" goes away, because the type now states it. Once `<optional>` and `<variant>` are no longer needed, those includes can be dropped from the headers and from the command sources.

Every caller's check has to flip. `store_token` becomes `!write_token(...)`. `load_config` uses `.ok()`. The startup check and `start_request` use `!token` and `token->view()`. The bot config test dereferences the result. I need to grep for any remaining `holds_alternative` or `get_if` on these results, because anything I miss would either fail to compile or test the wrong sense.

The vault tests should pin down the new polarity. Writes assert true. A missing item gives `!token` with `failure() == SecretError::not_found`. Non-UTF-8 bytes stored directly through `store_secret` give `bad_encoding`. Round-trip and replacement still return the exact text, including the accented and ✓ characters.